Today the destination path the server names for a file restore is checked only for being a full path on an existing drive and for ".." components. It can still name a device, carry a stream colon or a NUL, or pass through a symbolic link that leads off somewhere else. Item paths are checked more strictly. But every item refusal, even a device name or a stream, is reported as "leaves the restore root", which is misleading. Destinations should pass the same name and link checks as items. Item refusals should say whether the path leaves the root, names a device, or names a stream.

There are two separate checks right now. `checkDestination` is called only when no volume id is used. It requires a drive letter, a colon and a separator. It refuses any ".." component and refuses a drive the machine does not have. Nothing else is checked. After that, `restoreRoot` is just the host path of the root. `joinInsideRoot` walks each item path component by component. It refuses "..", any ':' or NUL, and device names through `isDeviceName`. It also checks each existing prefix with `symlink_status` and refuses a link. All of these throw the same "Refused a path that leaves the restore root" error. So a destination like C:\restore\CON, or one whose parent is a symlink to another place, is accepted. Meanwhile an item named com9.log gets a reason that is not true.

The natural fix is to share one walker for both. I plan to put the component checks in a small `restore_path` unit. Its `below(root, relative)` joins a relative path under a root and refuses it with a `Refused` that carries a `Refusal` kind: climbs, cut (a NUL), link, device or stream. I considered adding device, stream and link checks inline to `checkDestination`. But that would copy the walk, and the two would drift apart again. With one walker, each caller only maps the kind to its own wording.

For the destination, `destinationRoot` keeps the drive-shape check and the drive-exists check. Then it calls `below` on the drive's host path with everything after "X:\". It returns the resulting path, so the checked path is the root we actually use, not a second computation of it. Each kind gets its own destination sentence, for example "it passes through a symbolic link" or "it names a device". These go through a shared `refuseDestination`. The volume-id branch still just takes the host path of the volume's root.

For items, the reasons become "names a device" and "names a stream". Climbs, cut and link all stay under the old "leaves the restore root" text, held in one constant so the wording cannot diverge. One subtlety comes from treating a colon as a stream. Then "C:\escape.txt", "\C:\escape.txt" and "D:escape.txt" would be reported as streams, but they really try to replace the root. So `joinInsideRoot` first skips leading slashes. If what follows is a drive letter and a colon, it refuses with the leaves reason before calling `below`. "co:lon.txt" does not match that pattern, so it rightly becomes a stream. The NUL case still has to produce a message whose visible text ends at the NUL, as before. `isDeviceName` moves out of this file along with the walk, and the header comment on `joinInsideRoot` needs rewording.

Tests should list each refused item path with its expected reason: the drive forms and ".." forms as leaves, "file.txt:stream", "co:lon.txt" and "dir/a:b" as stream, and "CON", "NUL.txt", "dir/nul.txt", "LPT1" and "com9.log" as device. They should also check that only after.txt ends up under the root. For destinations, a test should set up a symlinked directory at the drive level and one nested under a real directory. Each should be refused with the link reason, and nothing should be created. Device-named destinations need the same check with the device reason.

On the client side, a local name holding a backslash would be split into folders by the agent. The sender should refuse such names itself and count them as failed. It should also report skipped non-files separately, so the summary stays honest.